The device-state code tracks its small state machines with bare numbers: the amplifier poll state uses 0, 1 and 2, the signal-input rewrite uses 1 and 2, and the boot step starts at 1. The RTK printf decoder's states are plain enumerators that tests store in a uint32_t. Nothing stops a wrong number or an unrelated integer from being assigned or compared, and a reader cannot tell what "state 2" means. Each of these machines should use named, typed states that the compiler checks, with the decoder's behaviour unchanged.

The printf decoder runs a small machine. RTKPrintfHandleMessage switches on decoder.state. In Idle, a TEXT_COUNT message sets decoder.remaining and moves to TextParts only when the count is above zero, and a FORMAT message goes to RTKPrintfFormatMessage. In TextParts or Arguments, a message of the wrong type drops back to Idle and is refused with QV_BUFFER_TOO_SMALL, and so does a handler that fails. RTKPrintfTextPart returns to Idle once remaining reaches zero. emitFormat always ends in Idle. RTKPrintfFormatMessage moves to Arguments only when the format has conversions. A format with none is emitted at once.

Today the code names these states as RTKPrintfDecoder::Idle, TextParts and Arguments. The test fixture turns them into integers without any cast: IDLE is a constexpr uint32_t, and PrintCase::finalState is a uint32_t. So the type system gives no protection. Any integer can be compared with the decoder state, and a value from another machine can slip in unnoticed. In the other device-state fields it is worse, because tampUpdateState, sigInRewriteState and bootStep use literal numbers. Their meaning lives only in comments and tests.

I will make the decoder's states a scoped enumeration and write every use with its full name, RTKPrintfDecoder::State::Idle and so on. I prefer this to named integer constants. Constants would make the code readable but would still allow any number to be assigned, and the point is for a wrong assignment or comparison to stop compiling. The same reasoning applies to the tamp poll (idle, requested, in flight), the rewrite step (armed, idle) and the boot step. In each case I map the old numbers one for one, so no behaviour changes: 1 becomes requested and 2 in flight for the poll, 1 armed and 2 idle for the rewrite.

Some edge cases need care. The switch in RTKPrintfHandleMessage keeps its default branch. With a scoped enum every named value has a case, but the default still covers a corrupted value, and removing it would only invite compiler warnings. Enumerators no longer convert to integers, so anything that logs or prints a state now needs an explicit cast or a printer. Googletest probably prints a scoped enum as raw bytes on a failure, which is ugly but still correct. The ternaries on decoder.state compare the enum with itself, so they carry over with only the full names changed.

Other code has to follow. The printf test's finalState and IDLE must take the enum type. The TAmp and device-state tests must compare against named states instead of 0, 1 and 2. The poll's retry lambda and TAmpUpdateComplete must assign named states. The decoder declaration in its header needs the nested type, and that header probably still needs a look for any remaining integer use. Since this work touches the same call sites, the per-CPU printDecoders are now reached through familyDataOf(state).system instead of state.groups.system. The CPUs group and its tests must use that accessor too.

The tests should fix every sequence's final state as a typed value. They should show that a wrong message type in TextParts or Arguments is refused and returns to Idle. A TEXT_COUNT of zero must leave the decoder Idle, and a format without conversions must emit one line and stay Idle. For the amplifier poll, the tests should check idle after settling, requested while busy or after a timeout, and in flight once the poll is sent, with no second poll while one is outstanding.